The benefit cell tests build their .svgz fixtures with a private gzip helper: a hand-written CRC-32 loop plus byte slicing of qCompress output. This duplicates work that other code probably needs too, and it is fragile. Gzip encoding should come from one shared, tested place in the project that the tests use, so the SVG-compressed-picture cases rely on a trusted encoder, not ad hoc code.

Right now the test file defines its own gzip function to turn an SVG document into what an .svgz file carries, so the image reader treats it as SVG. It computes CRC-32 bit by bit with the 0xedb88320 polynomial. It calls qCompress and drops the first 6 bytes (the 4-byte length prefix and the 2-byte zlib header) and the last 4 (the Adler checksum) to get raw deflate. Then it prepends a fixed 10-byte gzip header and appends the CRC and size in little-endian order. That works, but it is a test-local copy of a general utility and depends on qCompress's exact output layout. I would rather include a shared support header, support/Gzip.h, and have the SVG-picture tests call its encoder.

This file only needs the include and the helper deleted. The call sites keep whatever name the shared header exports, so I still need to check it matches the old one or update the callers. The shared helper needs its own tests. Those tests should check the gzip magic bytes and trailer, the round trip through a decoder, the CRC and length fields, empty input, and input too large to fit the size field, since that field only holds the length modulo 2^32. The .svgz cases here should still decode to the same 20 x 20 pictures as the plain SVG ones.